The calculated-fields hook on record tables receives the table as a mutable reference, yet it may run while the table is only being read. Handlers such as the passport one should receive a read-only table, so that computing calculated values while a record is displayed cannot edit, post or move the table.

Today the table's calc hook is an Event that takes a mutable RecordTable. PASPORTS installs a lambda calling PASPORTSCalcFields with that mutable table. The hook sets calculated fields through their setters, but it can fire during a plain view of a record. Handing it a mutable table invites edits, posts or navigation in the middle of a read. The table is moving to a separate std::function<void(const RecordTable&)> for onCalcFields. I keep the other events as Event and change only this one, because only this hook can run during reads. In this file that means changing the lambda's parameter and the PASPORTSCalcFields signature to const RecordTable&, and the declaration in the header has to match. The body only reads fields through fieldByName and sets their values, which works on a const table only if fieldByName has a const overload that returns a settable Field. That needs a look.

Every other place that assigns onCalcFields must change the same way, including the attachment slot calc in defineSlotFields and the record-table test. The existing test should still check that state() reports Calculating inside the hook, that calculated fields start NULL on each run, and that the hook runs on view and after every write.